Several files in the project wrap statements at a narrower column than the rest of the code, for example in ResultsListModel::widestLines. Lines that fit within the project's wider limit are split, and long ones break unevenly. The code should follow one consistent line width so reviews and reformatting passes stop showing noise.

In widestLines, the otherSite ternary breaks after the first branch with the second branch hanging under the question mark, and the ResultRecord::make call is split after the equals sign. The make call fits on one line at the width the project appears to want. The same narrow wrapping shows up elsewhere: the declaration and definition of ResultRecord::make, prepare, shiftUp, addSchool and OpenResultsFile. Meanwhile some lines that are too long, like the foldersOf call and a few message strings, are not wrapped at all. The cause is probably an older, narrower formatter setting applied to part of the code, while other lines never went through it. I will rewrap everything to the single wider limit rather than hand-tune individual spots, so the formatter's output stays stable.

I am only changing layout. Behaviour stays the same: the same site codes, the same record arguments, and the same message text. The otherSite ternary still does not fit on the assignment line, so it breaks after the equals sign. The make declaration and definition wrap the same way, and the signature still matches. There is no behaviour to test. The check that matters is that the project builds and that running the formatter again changes nothing.